The parsed command line keeps what the user asked for under the name "settings". That reads as though it were what the run finally uses. Yet a time limit, the folds and self-tuning decide much of that later, from sizes, and the list of options given is already kept beside it. The time-limit rules are also scattered, and the default limit sits with the command-line declarations. I want the parsed line to plainly be the options as typed, with the time rules in one shared place. Every option must parse, validate and report exactly as today.

Today this file binds every run option onto `line.settings`. The PERCENT callback stores the parsed share in `line.settings.percent`. `declare` wires --keep-order, --seed, --folds and --time-limit to the fields of the same struct. `addColumnOptions` and `addModelOptions` take a `RunSettings&`. `parseCommandLine` reads `line.settings.folds` and `line.settings.applyModel` to decide whether PERCENT may be left out. The struct is filled straight from the command line and nothing more.

The trouble is the name. The run's real behaviour is now decided after parsing: the time budget works out how much to read and how much training work is allowed, and self-tuning picks values except for the options listed in `given`. Calling the raw input "settings" invites code to treat it as the final configuration. Renaming the type to `RunOptions` and the member to `options` says what it is. I am moving `kDefaultTimeLimit` out of the command-line header into the new time-budget header, alongside the other limit constants. The command-line header includes that header, so code that reached the constant through it should probably still compile. That is worth checking.

I prefer a clean rename to a type alias kept for compatibility. An alias would leave two names for one thing, which is exactly the confusion I want gone. In this file I will keep the helpers' parameter name `settings` as it is. It is local to `addColumnOptions` and `addModelOptions`, it binds to the same fields, and renaming it adds churn without changing meaning. Only the type and the `line.` accesses need to move.

Behaviour must not change at all. PERCENT validation still throws a `CLI::ValidationError` with the parse error. The --folds bounds stay 2 to 100. --time-limit keeps its 86400 ceiling and "no limit" default text. The rule that a --folds given with a bad value still lets PERCENT be omitted stays: it checks both the parsed value and the option's count. A non-empty --apply-model still feeds `wholeLineError`.

Every other user of `line.settings` or `RunSettings` has to follow. The fuzz harness is being reworked to run through the shared evaluation and report path with `line.options`. The programs' run code and any parser tests that read `settings` probably need the same edit, and I still need to look for them. Tests should pin down that each option lands in the renamed field with the same value as before. They should also show that leaving out PERCENT is still accepted with --folds, even a malformed one. Finally, a repeated run with the same line gives the same report apart from its time line, which the fuzz check already asserts.